Several dialogs check that a required field is filled in, and each one repeats the same block that shows the "msg-attention" tip with the "msg-Fill-field" text naming the field's label. The copies can drift apart. I want that check in one shared helper so every dialog reports empty fields the same way.

Today CvhDlgWebRegistr::Accept, CvhDlgSyncCardDav::CheckBeforeSync and CvhDlgSyncGoogle::CheckBeforeSync each test a value for emptiness. When it is empty, they call vhShowTip with g_f_Text("msg-attention") and vhTextWith("msg-Fill-field", g_f_Text(label)), then return false. I'll declare vhRequireFilled in this tips header, beside vhShowTip and vhTextWith, and define it next to them. It takes the control, the value as a std::string and the label key. It returns true when the value is non-empty. Otherwise it shows the tip and returns false. I'm taking std::string because the sync dialogs already trim to std::string through Strata::Trim. The web registration dialog trims a wxString, so it has to convert with ToStdString(wxConvUTF8). The header then needs <string>.

Ordering matters in the CardDav dialog. The user check has to stay ahead of the password check, and short-circuiting with || keeps that, so only the first empty field gets a tip. One thing changes there: the password is now read from m_pPasswd before the user check runs. That has no side effect. In the Google dialog, the email validity check must still run between the two emptiness checks. A test should confirm an empty field returns false and points the tip at that control. It should also confirm a filled value returns true and shows no tip.